The catalogue panel test that checks a non-catalogue file is refused answers the error message box with its own ad-hoc polling timer. It should use the shared box-answering helper the other GUI tests use, so dialog handling is consistent and less fragile.

Today fileThatIsNotACatalogueIsRefused starts a QTimer every 20 ms. The timer looks for an active modal QMessageBox, copies its text into a local string and accepts the box. The test then checks that the string mentions "text.db". This duplicates what TBoxAnswerer already does elsewhere; the CdNewTable tests construct it with QMessageBox::Ok and read the captured texts back. Keeping a hand-rolled copy in each test means each one handles the modal box in its own way.

I'll include the shared boxanswerer.h header and construct a TBoxAnswerer with QMessageBox::Ok before the panel is created. Then I'll assert on its last() text containing "text.db", in place of the local string. The remaining assertions keep checking that the tree stays empty, that BusyFlag is false, and what happens to the file afterwards. If LoadCatalogue shows no box at all, last() may be empty, so the helper's behaviour in that case still needs a look.